The main window has no way to compare the open project with another file. To see what differs between the current settings and a saved project or a radio image, a user has to open the other file instead, losing sight of the current one, and check every page by hand. I want a "Compare with file..." entry in the File menu. It should pick a project or radio image, list every control and grid cell that differs, and let me jump from an entry in the list to that control or cell in the main window.

Today the File menu offers New, Open, Save, CSV import and export, and Exit. Open loads a file through LoadConfigurationFile and then replaces the project's data with session_.project.replaceData. Nothing lets a second configuration sit next to the current one, so any comparison destroys the state being compared. The file choosers are std::function members built in the constructor: chooseOpenFile, chooseSaveFile and the CSV pair. That pattern fits a new chooser, and tests can swap it for one that returns a fixed path.

I will add a chooseCompareFile chooser. It opens in read mode and takes its title from the new menu text, 540, with the "..." stripped. Its filter offers project files, radio images (*.img *.bin) under text 549, and all files. Compare-mode loading goes into a separate ProgramState, never into the session. I call SetDefaultAll on it and copy the current band limits, so a project file shows as Open would show it. An image supplies its own limits. Then RefreshStores runs on the loaded data. If the load fails, I warn with text 362 and pass the file name plus the loader's error, and the project stays untouched.

The list of differences goes in its own dialog, TCompareDlg, which is modeless. That way the user can move between it and the main window. Putting the comparison into the main window's pages would mix two states in widgets that are bound to the live project. A modal dialog would block the jump-to-control feature, which is the point of the list. The form keeps the dialog in a QPointer with WA_DeleteOnClose set. When a second comparison starts, I close the old dialog first, so only one exists at a time. A dialog the user has closed clears the pointer, so RefreshMainWindow can safely call retranslate on it when the language changes.

To navigate, the dialog gets a showControl callback that reaches TForm1::showControl. A name is either a plain control name or GRID[ROW][COLUMN]. I split at the first '[' and parse the two indices with sscanf. If they don't both parse, I return false rather than guessing a cell. For each page in pages_, I look for a child widget with that object name. On a match I switch PageControl to that page. If the widget is a Grid, I set its current cell and scroll to it. Then I activate the main window and give the widget focus. If no page holds the name, it returns false. That covers names the dialog lists that have no widget, and the header has to promise it. I need to check that the names the dialog produces match the widgets' object names. Those are probably the same names the `get` path uses.

The other changes come along with this. The header gains the action member, the chooser, both public slots, a forward declaration of TCompareDlg and the QPointer. The menu needs the action inserted after Save, and RefreshMainWindow needs to set its text. The new dialog and its sources must also be added to the build.

Tests should cover several things. A cancelled chooser does nothing. An unreadable file leaves the project unchanged and shows no dialog. A second comparison replaces the first dialog. showControl with a valid cell name selects the right page, row and column. A malformed or unknown name returns false. Retranslating with the dialog open and after it closes must not crash.